The knob scale (design cell size against actual bounds) is worked out separately in the look-and-feel's value font, its slider layout and the editor's caption layout. The copies could drift apart, so captions could stop lining up with knobs and value boxes. One shared definition is wanted.

Today the same expression appears in several places. It takes the smaller of the height and width ratios against the size class's design cell, with a floor of 0.01. The cells are compact 144 x 64 (written as h * 0.015625), hero 240 x 240 and standard 120 x 126. getLabelFont repeats it for every class, getSliderLayout repeats it for compact and again with hero/standard ternaries, and ZylEditor::layoutSliderGroup has its own copies. The editor's non-compact branch always divides by 240, even though the dial's size class could be standard. In that case the caption would scale differently from the knob the look-and-feel draws.

I'll add one inline function next to sizeClassOf, keyed on the SizeClass and taking width and height. The call sites pass a size class instead of re-deriving the divisors. The editor asks sizeClassOf on the dial, so captions follow whatever the look-and-feel uses. The editor also needs the SizeClass header. Tests should pin down these points: each class at its design size gives exactly 1. A zero or tiny cell clamps to 0.01. The compact and hero fonts and layouts keep their current values.